When several parameter columns point at the same lookup table, or share a description column, the generated schema tries to declare that lookup table's key or description column again. The schema should contain each lookup column only once, however many references share it.

In built(), every parameters::Column with a lookup opens its table through sb.table() and calls t.col() for the lookup's keyColumn and for each description's sourceColumn. Lookup tables are shared across references, so the same column name reaches col() more than once for one table. col() probably appends without checking, which would give duplicate column definitions and likely broken DDL. The table may also already hold the column from an earlier explicit declaration.

I'll add colIfMissing(name, type) to TableBuilder. It upper-cases the name, scans owner_.tables_[index_].columns for a match, and calls col() only if none is found. This mirrors the existing "first declaration of the key wins" rule, so an existing column keeps its type. I'm keeping col() as it is, because a repeat from an explicit declaration probably still signals a real mistake. A test should check that two references to one lookup table give exactly one key column and one of each description column.